The trash pane and the times pane each carry their own copy of the same coalesced idle-rebuild logic: a queued flag, an idle callback, and a liveness check. Keeping two hand-written copies in sync is error-prone. The panes should share one mechanism, and their behaviour should stay unchanged.

Today TrashPaneWidget::scheduleRebuild checks a rebuildQueued_ member and returns if it is already set. Otherwise it sets the flag and connects a one-shot idle handler. That handler captures a token from lifetime_ and bails out if the widget is gone. Otherwise it clears the flag and calls rebuild(). TimesPaneWidget::scheduleRebuild is a line-for-line copy. I want one small helper in widgets/pane_activity.h that owns the pending flag and the idle callback. Each pane holds it as a member built with a lambda that calls rebuild(), and scheduleRebuild just forwards to schedule().

The helper has to keep several behaviours. Repeated schedule calls before the idle fires still give exactly one rebuild. The flag is cleared before rebuild() runs, so a rebuild that triggers another schedule is not lost. A callback that fires after the widget is destroyed must not touch it. The helper must handle that last case itself, probably by tying its own lifetime to the idle source, because the lambda captures this. I need to check whether lifetime_ is still used elsewhere in the panes before touching it. A test should pin down that bursts coalesce into one rebuild, that rescheduling inside a rebuild works, and that destroying the pane with a rebuild pending is harmless.